The Item Level dialog shows all of its user-visible text as fixed English. That covers the window title "Item Level", the five item-kind radio captions, the "af or dps:" label, and the OK and Cancel buttons. None of it is registered for translation, so a translation of the application can never reach this dialog. It would stay in English while other dialogs, such as About and Load Drop, are being made translatable. Make every caption a user reads in this dialog translatable. Object names and the default input value should stay as they are.

TItemLevelForm's constructor builds its window title and widget captions from QStringLiteral. That produces a fixed string that the translation tools never extract and that no installed translator can replace. The same literals are used for things that must not be translated: the setObjectName calls, and the "102" preset in InputBox, which is a numeric value. So I can't treat every string in the constructor the same way.

The fix is to pass the caption literals through tr() instead: the title, the Armor, Cloth Armor, Weapon, Shield and Reinforced Shield radio captions, Label1's "af or dps:", and the OK and Cancel button texts. TItemLevelForm is a QDialog, so tr() is available. The strings will land in the TItemLevelForm context, provided the class declares Q_OBJECT, which I should confirm in the header. MakeRadio already takes a const QString& caption, so its signature needs no change. The translation happens in the constructor before the string is passed in.

I'm leaving object names as QStringLiteral. Tests and other code probably find widgets by these names, and translating them would break that. The "102" default stays literal too, since it is data rather than text. The ShieldTier combo box entries live in a part of the constructor I'm not touching here. I still need to check whether they are user-facing labels that should get the same treatment. For the OK and Cancel buttons, I'm keeping the plain QPushButton construction with tr() rather than swapping in QDialogButtonBox's standard buttons. A button box would change the layout, button order and object names just to gain translation, which is more than this task calls for.

This matches the pattern being applied to the About form and the item browser, so the project's string extraction will collect all of them consistently. The rendered text is unchanged when no translator is installed, because tr() returns the source string. A test should still find each widget by its current object name. It should check that with no translator installed the captions read exactly as before, for example that the window title is "Item Level" and the radio texts match, and that InputBox still starts at "102". If the test suite can install a QTranslator, loading a small translation for the TItemLevelForm context and checking one caption would confirm the strings are actually extracted and replaced.